The platform backends each carry their own copies of the same small helpers. These include setting an SDL environment variable only when the user hasn't, comparing rectangles, reading the size of SDL's video surface, asking SDL for its window-manager info, letting the screen saver and display power-off work while we run, and working out which monitors lie on our window. The X11, Wayland and Windows code already differ in small ways, and each fix has to be made several times. I want one shared implementation that every backend uses, with behaviour unchanged on each platform.

Today the X11 backend defines `sameRect`, `overlap` and `wholeVideoSurface` in its anonymous namespace. It also queries SDL by filling `SDL_VERSION(&info.version)` and calling `SDL_GetWMInfo`, and it sets `SDL_VIDEO_ALLOW_SCREENSAVER` to "1" through `linuxshared::setUnlessUserSet`, which is a `setenv` with overwrite turned off. The Windows backend has its own `sameRect` and `wholeVideoSurface`, and its own `setUnlessUserSet` that checks `std::getenv` and then calls `_putenv_s`. It also has the same WM-info call and the same screen-saver variable, with a comment that gives the Win32 reason. The Wayland backend reads `SDL_GetVideoSurface` by hand in `drawableSize`. None of this depends on the platform, except the way a variable gets written into the environment.

There is no bug here, only copies that can drift apart, so the fix is to move each helper into a shared platform module and have the backends call it. I could keep `setUnlessUserSet` in `linuxshared` and give Windows a separate twin, but that keeps two versions of the rule "the user's own word wins". I would rather have one function under a common namespace that picks `setenv` or `_putenv_s` internally. Both current versions keep a variable the user set, even when it is set to an empty string, and the shared one must do the same. `linuxshared::isSet` means something else: there, empty counts as unset. It stays where it is and must not be merged with the new function.

The screen-saver line becomes a single call, `common::letDisplaysSleep()`, in each `beforeVideoStarts`. The reason needs to be written once, and it has to cover both platforms. On X11, SDL suspends the screen saver and DPMS and asks the session bus to inhibit idleness. On Win32, SDL refuses the screen-saver and display-off requests while in full screen. The X11 side still sets `SDL12COMPAT_OPENGL_SCALING` itself, because that one is specific to the backend.

The monitor clipping in the X11 `monitorsOnWindow` is general enough to share. It keeps each desktop monitor that overlaps the window, using strict comparisons so that monitors which only touch an edge don't count, and shifts each one into window coordinates. If nothing overlaps, it falls back to the whole window. X11 will pass in `desktopMonitors(display)` and the window rectangle on the root. The early returns that give the whole video surface when SDL isn't on X11, or when the window can't be located, stay. `wholeVideoSurface` must still return a zero-size rectangle when there is no surface. `sdlWindow` keeps its X11-specific checks on subsystem, display and window, and wraps a shared `sdlWindowInfo` that does the version fill and treats a result greater than zero as success.

Other things have to change along with this. The declaration of `setUnlessUserSet` comes out of `Linux.h`. The X11 and Wayland files switch their `using` to the common one. Windows drops its local helpers and calls the shared ones in `spanEveryMonitor`, `sdlWindow`, `drawableSize` and `monitorsOnWindow`, where I'll fetch the surface once at the top. The new source file probably needs adding to the build for every platform target, and I still need to check that.

Tests should pin down the following. `setUnlessUserSet` writes the value when the variable is absent, and leaves both a user value and an empty user value alone. `sameRect` compares all four fields. The shared `monitorsOnWindow` returns translated rectangles for overlapping monitors, ignores monitors that only share an edge, and returns the whole window when nothing overlaps. `letDisplaysSleep` sets `SDL_VIDEO_ALLOW_SCREENSAVER` to "1" unless the user has already chosen a value.